The scope has settings for a serial (UART) decoder, but it cannot yet decode a captured frame. Users want the RXD/TXD lines decoded and shown, both as a lane over the traces and in the decoder dialog's text window.

ScopeState already holds the per-session results that are built on demand from the live frame. One example is the spectrum, which is made the first time it is asked for and then kept in a unique_ptr. The serial decoder needs the same kind of home. It needs tables of the last decoded frame, which the screen lane reads. It also needs the text for the dialog's window, which the dialog polls through decoderText.Text(). So I add a std::unique_ptr<DecodedTables> that is made lazily, like the spectrum, so that sessions that never decode pay nothing. I also add a DecoderTextHolder held by value, because the GUI thread reads the text while acquisition updates it. That explains why it is a holder and not a bare string. Both types come from the UART decoder header, which this file now includes.

Other pieces have to change too. The acquisition path must fill these members, the dialog must read them, and a CLI decode command uses DecodeFrameSerial directly on a stack-local table. A GUI test should check that the demo D1 line reads "KR40" in both the lane text and the dialog. It should also check that Cancel restores the baud rate and that the busy event is not left set.